On Windows, sealing AES-256-GCM piece by piece does not actually stream: every piece is kept in memory and the whole text is sealed in one call at the end. There is also no way to open sealed text piece by piece, so a large vault file has to be held whole before it can be decrypted. Sealing and opening should both work in pieces, without holding the whole text, and give exactly the bytes of the one-call seal. Plain text given out before the tag is checked must be clearly marked as not yet authenticated. Wine must keep working.

Right now `GcmSealer::Impl` holds a copy of the key, the nonce, the aad and a `plain` string that `GcmAdd` keeps appending to. `GcmAdd` never returns any output, and `GcmFinish` hands everything to `AesGcmSeal` in one call. Memory therefore grows with the file, and nothing comes out until the end. There is no opening counterpart at all. The OpenSSL form, by contrast, really streams through `EVP_EncryptUpdate`. I want an opener on both platforms so the store layer can open a stream without loading the whole file.

CNG can carry GCM state across calls with `BCRYPT_AUTH_MODE_CHAIN_CALLS_FLAG`. For this, the mode info needs a MAC context buffer, and the same IV buffer (one cipher block) must be passed on every call. The rule is that every call except the last must cover whole 16-byte blocks. The last call clears the flag, and then either produces the tag or checks the one placed in `pbTag`. The simple extension of the current code, buffering and sealing at the end, is exactly what I'm replacing. Asking callers for block-aligned pieces isn't workable either, because pieces arrive from a stream at arbitrary sizes. So I'll keep one shared chain state for both directions. It holds back the last 1 to 16 bytes seen so far, which means the final call is never empty, and it passes everything before that on in whole blocks. CNG counts in ULONG, so large pieces are fed in steps of at most 1 << 30 bytes. The aad size also has to fit a ULONG.

Wine does not honour chaining: it starts every call anew. Instead of guessing from the platform, I'll probe once and cache the result. The probe seals a fixed text in two uneven pieces and compares the output with the one-call `AesGcmSeal` result. It then opens that ciphertext again in two pieces and checks that it gets the plain text back. If the probe fails, the chain runs in "whole" mode and holds everything, which is the old behaviour. The header comment should say that Windows holds the text only where chaining is unavailable.

Edge cases need care. If the total input is 16 bytes or less, no chained call ever happens, so the finish step falls back to plain `AesGcmSeal` or `AesGcmOpen` with the raw key. For that reason the raw key is kept alongside the CNG key handle and wiped on destruction. When opening in that fallback, I'll append the tag to the held buffer in place rather than building a new string, because in whole mode that buffer may be an entire vault file. After finish, I'll wipe the held bytes and swap in an empty string so the memory is actually released. I'll also reset the key, so a second finish fails rather than producing a second tag. On any failure, `out` is wiped and cleared. A mismatched output count from CNG counts as a failure.

Beyond this file, the OpenSSL form needs a matching opener. Its init and update code can be shared between directions. The store layer gains an `OpenStream` that splits the trailing tag off the ciphertext by known size. The header must state that plain text returned before `GcmOpenFinish` succeeds is not authenticated, and that nothing irreversible should be done with it until then.

Tests should seal and open across many splits: no pieces, single bytes, pieces around the 16-byte boundary, empty pieces in the middle, and large pieces. Each should match `AesGcmSeal`/`AesGcmOpen` of the whole exactly. Opening must also refuse a wrong tag, wrong aad, or altered ciphertext, with empty output. Those tests exercise whichever mode the probe picks on the machine that runs them.